The memory output buffer is driven from several threads at the same time: render writers that can cover overlapping block ranges, a reader pulling blocks for playback or display, and the message thread resizing the buffer. Nothing today checks how these behave together. A reader could see a block that is only partly written, with samples from two writers or a pitch list that does not match its audio. That would cause audible glitches and wrong analysis. I want a test that runs all of these at once and fails if any block a reader gets back is not whole. It should also be fit to run under ThreadSanitizer.

The existing tests in this file cover single-threaded behaviour of MemoryOutputBuffer and the wait/notify path. They never drive writers, a reader and resizes all at once. The buffer hands out writers through createWriter, and those writers work through writeStart, writeNext and writeEnd. Readers go through readBlockLocked, and setNumBlocks can change the block count at any time. The risk I want covered is a reader locking a block while a writer is partway through filling it, or while a resize is moving storage around.

To detect a torn block without knowing the schedule, each block needs to describe itself. I plan to fill every sample with a marker value and add one pitch point that carries the same marker. A block then counts as whole in two cases. In the first, it is silent and has no pitch points, which covers blocks that were never written or were cleared by a resize. In the second, it has exactly one pitch point and every sample equals that point's value. A mix of two writers, or audio out of step with its pitch data, breaks both cases. I reuse the existing blockOf and isFilledWith helpers for this.

The two writers use different bases, 1000 and 5000, and shift the marker on every pass, so their values never collide. writeStart, writeNext and writeEnd each get a distinct offset. Each writer starts at block 0, so their ranges overlap. A writer may be refused, or told it has already finished, and then it simply skips that pass. Each writer stops after 300 passes. The reader asks for random indices in the range 0 to 13, which goes past the largest size the resizes use. That checks that an index out of range still returns a valid block. The main thread resizes to between 4 and 12 blocks, 300 times, and yields between resizes.

The test joins both writers first, then sets stop and joins the reader, so the reader keeps running for the whole write phase. It must pin down two things: no torn block was seen, and the reader made at least one read, so the test cannot pass without doing anything. If the test fails, the locking in the buffer or the writer probably needs a closer look. The real value of this test comes from running it under ThreadSanitizer.